Hot keys sometimes fire when they should not. If a modifier such as Alt is let go on the lock screen, the secure desktop or over an elevated window, the keyboard hook never hears the release. It keeps believing the modifier is held, so a later plain press of a hot key's key types the account text instead of reaching the user's program. A hot key should fire only while its modifier is really held. Holding the modifier through several hot keys in a row must still work, and letting go of Alt while a text is being typed must not open the target's menu.

Today `KeyboardHookProc` keeps its whole picture of the keyboard in the table. A modifier's press sets `ModifierDown` on every matching entry and its release clears it. A non-modifier release clears `Fired`. A non-modifier press fires any entry whose key matches and whose `ModifierDown` is set. Every belief comes from events the hook has seen, and nothing checks that belief against the system.

That is the root of the bug. The low-level hook does not get every release. A modifier let go on the secure desktop or over an elevated window stays down in the table until the user releases it again. The next plain "2" then matches an entry and gets typed over. Tracking events more carefully cannot fix this, because the missing event never arrives.

So before firing I want to ask the system whether the modifier is held, through a `KeyHeldQuery` that checks both hands' codes (left and left + 1). If the system says no, I drop the belief and let the key through as the user's. The obvious shortcut would be to trust the system's key state alone, but our own typing breaks that: typing lets go of every modifier in the system's state while the hand still holds it, and the next hot key in a row would then fail. So I keep one bit per pair (Shift, Ctrl, Alt) in `ReleasedByTyping`, meaning "we let go of this, the hand didn't". The bit stays set until the hand itself presses or releases that modifier. When a Type verdict is given, I walk the believed-down modifiers. The ones the system or the bit confirms get marked. A belief the system no longer shares gets dropped now, because once the typing runs, system and belief will agree on "up" and the stale belief could never be told apart. Resetting only on lock would not be enough, since elevated windows involve no desktop switch. I still add `ForgetHeldKeys` for lock and desktop switches as a cheap extra.

The Alt case needs its own handling. The typing runs later, via `Later`. If the user releases Alt before it runs, that lone Alt release reaches the target and opens its menu, and the menu swallows the text. So I count `TypingsPending` and swallow a modifier's release while any typing is pending. `Typed` decrements the count after `hook.Type`. The platform's typing probably releases the modifiers itself after a Ctrl tap; that still needs a look. Modifier events now return early and still do not touch `Fired`. Repeat handling and the `Capturing` pass-through keep their current order.

Other pieces must change with this. `KeyboardHook` needs `KeyHeld`, and `Install` needs an `onAway` callback. On Win32 that callback comes from session notifications and a desktop-switch event hook, both of which `Remove` must undo. `ModShortcut` gains the two fields. `InstallKeyboardHook` passes a lambda over `hook.KeyHeld`, calls `Typed` after typing, and hands `ForgetHeldKeys` to `Install` as `onAway`.

Tests should play short stories against a simulated system key set that typing clears. They should cover an Alt released unseen followed by a plain key that passes through, Alt held across two hot keys with the typing in between, a right-hand Alt, a release swallowed while typing is deferred, and a lock that forgets beliefs. The existing helpers should pass a query that always agrees, so the older tests keep their meaning.